While recording (or while the oscilloscope runs unpaused), every repaint of the waveform works out the two mark labels' values afresh. That is costly: each caption computes the channel values at the mark positions, and thermocouple channels are especially slow. It happens in the main window and in the second display, so live repaints lag. The label values should update at a sensible pace during live acquisition rather than on every repaint. When the user moves a mark or picks a mark kind, the labels must still update immediately, and paused or stored data must behave as before.

Today TFormMain::DrawMarks calls SetMarkCaptions with MarkCaption for both marks whenever the trace option is on. DrawOscMarks does the same with OscMarkCaption, unconditionally. Both run on every call, whether the call comes from RedrawWaveform's repaint of live data or from the user dragging a mark. TFormSecondDisp::DrawMarks likewise rebuilds its MarkLabelText captions each time. During recording the repaints are frequent, so the caption work is repeated constantly even though a human cannot read values changing that fast.

I want to separate the two kinds of caller. A repaint passes `paced = true`, and mark moves and kind changes keep the default false, so interactive work stays immediate. The pacing itself goes in a shared MarkValuePace with Due(now) and WorkedOut(start, end). It should probably scale its interval to the time the last computation took, so that slow captions are refreshed less often. In the main window I wrap this in RefreshMarkCaptions(paced, live, captions). It takes one callback, called for each mark, so the costly caption isn't computed at all when skipped. A skipped call never reaches SetMarkCaptions, so markCaptions_ keep what they already hold, which means the labels stand unchanged. Skipping happens only when paced and live are both true. "Live" means kRunRecording for the waveform view, and for the oscilloscope it means running and not OscilPaused. That is why the `running` computation in DrawOscMarks has to move ahead of the caption update. A simple fixed frame-skip counter would be the easier route, but it ignores how long the captions actually take. I shouldn't measure by wall time outside the call either.

The second display has no shared caption setter, so it needs its own captions_ array and captionPace_. The captions computed last time are kept and reused, and the recording check moves up so it is known before the captions. In ShowNoData I reset captionPace_ so that the first repaint of new data computes its labels at once instead of waiting out a stale interval. Whether the main window's markValuePace_ needs a similar reset when data is dropped still needs a look. RedrawWaveform in both windows now calls DrawMarks(true), and the header declarations change with defaults. Separately, the thermocouple value memo is made cheaper by keying on the pair of code and room code.

Tests should pin down several cases. An unpaced call always updates the captions. A paced call on non-live data always updates. A paced live call inside the interval leaves the previous captions untouched and doesn't invoke the callback. Once the interval has passed, a paced live call updates again. After ShowNoData, the first paced repaint computes fresh labels.